Painting the map is slower than it should be because every cell's grey is worked out one at a time. For each microphone column, the painting loop calls the scalar grey conversion once per row. Columns can be long, and this runs on every redraw. I want whole columns converted with the CPU's vector units, using AVX2 where the machine has it and SSE2 otherwise. Every grey must stay exactly what the per-cell conversion gives, including half-to-even rounding, clamping, infinities and signed zero. A NaN grey must still raise a drawing error.

Today PaintCells loops over each column's levels and calls GreyOf once per cell with the current PeakLevel and RangeDb. GreyOf computes g in double, clamps it to at most 255, rounds half-to-even through RoundHalfEven, and throws DrawError for a degenerate view such as GreyOf(0, 0, 0). That per-cell call is the hot path of a redraw. The grey mapping is the same for every cell of a column, so it vectorises naturally. I'll add a column-wide GreysOf alongside GreyOf, taking a span of levels, peak, range and an output pointer. A HasAvx2Greys probe supplies the default for the avx2 flag, and PaintCells then makes a single call per column.

I want bit-for-bit agreement with GreyOf, not an approximation. Because GreyOf works in double, the kernels do too. That is why the steps are four cells with AVX2 and two with SSE2, and why the scalar tail covers the remainder. A NaN has to be detected before any grey is written, so that a failed column leaves the buffer untouched. The vector path also must not quietly turn NaN into some byte. Exposing avx2 as a parameter lets the test drive both paths on a machine that has AVX2, while PaintCells simply takes the default.

The test will compare every cell against GreyOf. The levels will include a fixed pseudo-random sweep from -300 upward and hand-picked edges: exact half-steps such as -0.5 × 100/255, ±1e30, ±infinity and ±0. The views will include a negative range, a 1e-30 range, and a peak that is not an integer. Lengths of 0, 1, 3, 7 and the full set cover empty input, tail-only input and a vector body followed by a tail. I'll prefill the output with 77 so that missed writes show. Finally, an all-equal column of eight cells at peak 5 with range 0 produces 0/0 entirely inside the vector steps, and it must throw DrawError.